The site clean-up after an upload trusts every name in the server's listing. A name like "qlx/../../qlx_up.htm" starts with the published prefix, so it is deleted without a question even though it points outside the folder. A listing line holding a lone LF is split into two names, and both may be deleted. Names with CR or other control characters go straight into commands, questions and the status bar. The clean-up should delete only plain names of this folder, never split one name into two, show odd names readably, and still let the upload finish Ok.

Today SiteListingNames cuts the listing at every LF and drops a CR just before it. CleanUpAction then returns Ignore for "total " lines, ".", ".." and empty names, Keep for names that are mirrored or were sent this run, Delete for anything starting "qlx" or exactly "dummy", and Ask for the rest. CleanUpSite writes the raw name into the status bar and the question, sets it as the host file name, and runs Dele. Nothing looks at what the name contains, so the prefix check alone decides whether a file goes without a question.

There are two causes. The cutting treats a lone LF as a line end, so "qlx_a.htm\nqlx_b.htm" becomes two qlx names that were never in the listing as such. The classification only looks at the prefix, so a path, or a name carrying CR, LF or NUL that cannot be sent in one command line, counts as an old published file. For cutting, I want to look at the listing as a whole: if it contains CR LF anywhere, I cut at CR LF only, so a lone CR or LF stays inside its name. Otherwise I cut at each LF as before. Cutting at any CR or LF would be simpler, but it is exactly what makes two names out of one.

For classification I am adding a LeaveAlone action, checked right after Ignore. It applies to names holding "/", "\", CR, LF or NUL. I treat the backslash as a separator because some servers do. Such names are never deleted and never asked about. CleanUpSite logs "Left at Site, not a plain file name: " with the name and moves on. Failing the whole upload is the other obvious choice, but a bad name in a listing the server controls should not cost the user a finished upload. Rewriting the name is no option, because DELE has to match the name on the site exactly. Names with any other control character, such as ESC, tab or 0x7f, can still be carried in a command, so they get Ask. This check comes after Keep and before the qlx/dummy test, because the program never publishes such names and the prefix should not settle it.

Every name shown to the user goes through a new VisibleName. It writes CR, LF and tab as "\r", "\n", "\t", the backslash as "\\", and other control bytes as "\x" with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 letters stay readable. The status bar, the question and the log line all use the escaped form, while SetHostFileName still gets the real name.

Edge cases: "qlx..htm" has no separator and stays Delete. "qlx_a.htm\r\r\n" becomes "qlx_a.htm\r", which is then LeaveAlone. An empty listing yields no names. A listing whose last line has no end still gives that last name. The header comment of SiteListingNames needs to say the new rule, and the enum needs its new member documented.

In the tests, the Case name becomes std::string so a name with an embedded NUL can be built with an explicit length. Failure output passes through VisibleName so control bytes do not garble the report. The table needs path, backslash, CR, LF, NUL, ESC and tab cases, plus the two-dot plain name. A separate table pins the cutting rule, including LF and CR inside names, a trailing CR and the empty listing. A third test pins the exact VisibleName escapes and that UTF-8 passes through unchanged.